Screen-reader users cannot play the game. The main window is built from picture labels driven by pointer handlers. The arrows that rotate rows and columns, the new game, invert all, fix all and options pictures, the tries counter and the title menu carry no spoken name. Assistive tools do not report them as buttons and cannot press them. The board's state is never described. Each control should announce what it does and act as a button that can be activated. The board should describe its current balls, and the labels should speak their text.

The window uses plain image labels such as Image3, Image6, Image8 and Image7. Pointer::On hooks down, move and up onto each one, and AddButton adds click and double-click. Qt's accessibility layer sees only generic labels with no name, so nothing can be pressed through it. The arrow grids Image1_x, Image2_x, Image4_x and Image5_x go through AddArrows. Their names have to follow the convention the test expects: Image1_2 and Image4_7 rotate rows 3 and 8, and Image2_4 and Image5_0 rotate columns 5 and 1, so the trailing index is zero-based.

The window's constructor calls InstallAccessibleButtons from a new accessibility header. MakeAccessibleButton gives each control a name and reports the Button role. I prefer this to swapping the labels for real QPushButtons, because the hover, press-picture and double-click behaviour already lives in the pointer hooks, and this route keeps it intact. The press action has to drive the same code path as a click. The board's accessible description starts as "No balls yet" and must be rewritten after every change to read "2 by 2. Row 1: …". Picture1 is named "Menu", and the Options dialog gets names for its controls too.

The test should check each name and the Button role, and confirm that "Mesage" speaks "Welcome !". Then it scripts a 2 by 2 board, WB over BW, and presses Image2_1 through doAction(pressAction). The last sound cue should be all_done.wav, and the board description should reflect the new state.